Reading a spreadsheet archive leaves memory allocated per reading thread after the read finishes. Each thread keeps its deflate decompressor and its buffer of packed bytes alive from one part to the next, and never frees them while the thread lives. A leak check that compares memory before and after two reads reports this retained memory as a leak, even though it is reused on purpose. Reading a part should leave nothing behind once it returns, so that leak checks run clean. Unpacking results and checksum verification must not change.

Today, `unpackWhole` gets its decompressor from `threadDecompressor()`. That function holds a `thread_local` unique_ptr that allocates a libdeflate decompressor on first use and frees it only when the thread exits. The packed bytes go into a `thread_local std::string packed`, which is resized for each part and so keeps its largest capacity. Both choices exist so the allocations are reused across parts. The cost is that after a read, every thread that unpacked a deflated part still holds a decompressor plus a buffer as large as the biggest packed part it has seen. A leak check that runs between two reads sees this memory grow or stay allocated and reports it as a leak.

I'll make both local to the call. The decompressor goes in a unique_ptr with `FreeDecompressor`, allocated at entry, and `packed` becomes a plain `std::string` sized to `st.comp_size`. Everything is then released when the function returns, on every path, including the early `return false` after a failed `zip_fopen_index` or a short read. I could have added a way to clear the thread-locals after a read. That would put a cleanup duty on every caller and would miss worker threads, so I prefer the simpler route. The extra cost is one allocation of each per part, which is probably small next to the inflate itself. `threadDecompressor` loses its only caller here, so I'll delete it. I should still check that nothing else in the project uses it.

One edge case: `libdeflate_alloc_decompressor` can return null. Before, a null pointer would have gone straight into `libdeflate_deflate_decompress`. Now I'll throw `std::bad_alloc`, which needs `<new>`. I'll throw rather than return false, because false means the archive's bytes are bad, and running out of memory is a different failure. A test should read the same workbook twice under a leak checker and find no growth between the reads. It should also confirm that the decoded contents and the CRC rejection of corrupt parts are unchanged.